When a task is running with a progress bar in the list, the system tray icon gives no hint of it. Hovering the tray icon shows only the app name. It should also show each running task's name and progress, for example "Mirror: copying, 50%, 1:00 left", and go back to the plain name when the task ends. Users with the window hidden can then check on a job.

Today installTaskProgress takes a tray pointer, but the progress delegate test passes nullptr. The progress watch fills in per-cell tooltips with the percentage, time left and current file, and paints a bar over the status column. Nothing I know of touches the tray tooltip. I want the watch to take the tray's current tooltip as the base text and add one line per running task below it, in the form "Name: phase, percent, time left". When the progress file goes away and the task ends, the tooltip should go back to exactly the base text. I need to check that the watch saves that base once and does not build on a tooltip it has already changed, or lines would pile up on every update. A null tray has to keep working, since other callers probably still pass nullptr.

The test should build a real QSystemTrayIcon with tooltip "Zantrel" and pass it in. Once the status reports copying at 50% with 1:00 left, the tooltip should be exactly "Zantrel\nMirror: copying, 50%, 1:00 left". After the file is removed and the end callback fires for row 0, it should be back to "Zantrel". Comparing the whole string catches both the format and any leftover line.